When a speech file is saved as Ogg Vorbis, the Vorbis comment name for each tag (title, artist, album, track number) is worked out by a chain of comparisons against libsndfile's tag constants. That chain falls back to TRACKNUMBER for any kind it does not recognise. If someone adds a tag to the list and forgets the chain, the Ogg file quietly gets a wrong comment name. Each tag's libsndfile kind and its Vorbis comment name should be defined together in one place, so the two encoders cannot drift apart. The tags written should not change.

Today `WriteSpeechFile` builds an array of `std::pair<int, const QString *>` that links each libsndfile string kind to the job's tag value, with the track number formatted into a local `track`. The libsndfile path loops over this array and calls `sf_set_string` for each non-empty value. The Ogg path loops over the same array but has to turn the kind back into a Vorbis comment name with a nested ternary. Its last branch is "TRACKNUMBER" for anything that is not title, artist or album. Adding, say, a comment or date tag to the array would compile fine and be written under the wrong name. The mapping lives in two places, and nothing checks that they agree.

I'll change the array's element type to a small anonymous struct holding the libsndfile kind, the Vorbis comment name as a C string, and the value pointer. Each row then states both names side by side. The Ogg loop can emplace `tag.comment` directly, and the libsndfile loop uses `tag.kind`. I could instead add a helper that maps kind to name, but that still leaves the mapping apart from the list and keeps the silent default. A third pair member or a tuple would also work, but named fields read better than `std::get` or structured bindings over three anonymous slots. An anonymous struct used only inside the function needs no new name elsewhere.

Behaviour should stay identical. Empty values are still skipped in both loops. Track numbers of zero or less still produce an empty string and so no tag. The comment names match what the ternary produced for the four existing kinds. The order of comments stays title, artist, album, track. The string literals have static storage, so storing `const char *` is fine, and `emplace_back` still builds `std::string` from them. The MPEG-4 branch doesn't read this array as far as these lines go; that still needs a look if it has its own tag mapping.

A test should write an Ogg file with all four tags set and read back the Vorbis comments, expecting TITLE, ARTIST, ALBUM and TRACKNUMBER with the right values. It should also check that an empty tag and a zero track number are omitted. A matching check on a libsndfile format such as WAV or FLAC should confirm the string tags are unchanged.